The skin button source and the files around it do not follow the project's formatting rules. Some lines run past the column limit, for example the SetSkin call and the radio-group check in ClearCheckFromGroup. Some switch statements squeeze each case label, assignment and break onto one line. Diffs and reviews get noisy whenever someone touches this code. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

I am bringing the skin button file into the format the project's formatter settings probably require. CxSkinButton::SetSkin passes four pixmaps to SetSkinImages in one call, and its second line is too long. In ClearCheckFromGroup, one condition compares against this, against SkinButtonBehaviour::kRadio and against group_, and the continue sits on the same overlong line. In paintEvent, the switch over CurrentImage() packs each case, its pixmap assignment and its break onto a single line.

The approach is to rewrap only. The last argument to SetSkinImages goes onto its own line, and the continue drops to an indented line under the if with no braces. Each case body becomes separate statements under its label. I am not restructuring anything, such as turning the switch into a lookup table or bracing the if. That would be a logic change hidden inside a format pass, and it would make the pass harder to verify. The checkedId > 0 test, the conditions in the sibling loop and the kNone case that leaves pixmap null all stay exactly as they are. The fallback fill with palette().button() also keeps working.

The same pass covers the sibling files. It removes the blank line between Qt and standard headers and realigns the trailing comments on the palette constants. It also splits the if/else bodies and switch cases and rewraps long calls in the skin painter and the preview tool. No test should change. What matters is that everything builds and that rendered button states look the same before and after, so running the formatter again should produce no further edits.